Projects that contain pictures cannot be opened fully. As soon as the loader meets an image, a large or small topic button, a match-pairs question or a part-identification question, it stops, so every later component and screen is lost. These kinds need to be read and written like the other components. That includes records saved by older schema versions, which hold fewer fields: those fields should take sensible defaults, and the record that follows must still be read in the right place. Otherwise existing courses that use pictures cannot be edited or saved again.

Today the factory's kind table has no maker for `ct_image`, `ct_large_topic`, `ct_small_topic`, `ct_match_pairs` or `ct_part_identification`. The record test says this openly: `CodesThatCannotBeReadStopTheLoad` lists `ct_image` next to `ct_media`, -1, 25 and 1000 as codes that end the load. So a screen that holds a photo drops everything after it. The fix is to give these five kinds real record readers and writers and register their makers in the factory. After that, `ct_image` comes out of the unreadable list, and `ct_media` stays in it.

I could test each kind in its own one-off test. The file already has patterns I can extend instead. `RecordCases()` holds round-trip cases for each kind, so I add one per new kind, with non-default fields so that a dropped field shows up. Examples are the image's alt text, link, pan effect, marker count and marker timing, the part identification's target rect and highlight colour, and match pairs with an empty slot on the right. `ClonePlacement` loops over factory-created types, so the five codes join that loop.

The risky part is older schemas. Each of these records grew over several versions, and each gate that is read wrongly puts the rest of the file out of step. I want one table-driven test, `PictureKindsReadOlderRecords`. It writes the type code, the bounds and a hand-built older record, then a rectangle with a known fill colour. It loads both with the given schema and checks that the fields and defaults are right, that the rectangle's colour is intact and that the archive is at its end.

The cases I want pinned are these. An image at 10000024 has no link id, no popup settings and no animation. The link number should be -1, full size 1, stored popup height 100 and width 250, effect 0, one marker and 6.0 seconds to complete. An image at 10000044 carries everything but the metafile flag, and an empty file name must stay empty. A large topic at 10000044 has no fitted flag, so it should default to 0. When it is written again, the record should end with that flag. A small topic at 10000045 carries the flag. Match pairs at 10000023 holds only texts and feedback, so the image slots are empty and zoom is 0. Part identification at 10000025 holds a single target rect. It should give count 1, one target to match, no reduce-to-fit, the other nine rects empty and highlight 65280. At 10000027 it has all ten rects and the counts but still no highlight colour.

Picture paths also matter. With the archive's file path set to `Course.kvx`, a stored name like `gull.jpg` should resolve to `Course/Images/gull.jpg`. Large-topic pictures go under `Images/MM` and small-topic pictures under `Images/M`. So the test sets the file path before loading.

Beyond the record code, the project loader's `afterRead` probably needs to apply document settings to these kinds. Topic buttons should show their picture unless `MainMenuNoImages` is set, and questions should take the document's font. Saving probably has to copy and resize the picture files. That suggests passing a picture save session through `StoreList` and `StoreScreen`, with plain `SerializeComponent` kept when no session is given. The every-kind project test should add the five kinds, with pictures, and check that save, load and save again gives identical bytes. It should also check that the copied image files exist.